In the benchmark's peer process, the payload is generated piece by piece inside the send and receive loops, while the connection is open and the run is being timed. The peer's cost of producing (or, when receiving, regenerating and comparing) the content then competes with the program under test and skews the measured throughput. The peer should prepare its whole payload up front, before it connects, so the run measures only the transfer and the program's own work. The peer's extra memory for this is acceptable, since it lives in its own process.

Today the peer mode in main looks up the Shape and calls its peer function with the content kind, the byte count and the port. sendPayload connects, builds a Payload from content and bytes, and then, in a loop, pulls a piece of pieceSize with next, and pushes it through ::send until the piece is gone. takePayload does the same in reverse. It receives up to qMin(pieceSize, payload.left()) bytes and asks the Payload for the next n bytes to memcmp against. Either way, generating content happens between socket calls, after the connection exists, so it is inside whatever window the program times.

The fix is to make the payload before the connection. The cleanest way is to change the peer signature in Shape from (Content, qint64, quint16) to (const QByteArray &payload, quint16 port) and have main build it once with Payload(shape->content, bytes).next(bytes). That asks next for the whole size in one call. I should check that Payload::next handles a request that large, since it is probably only ever asked for pieceSize or a received count today. I could instead keep the signature and prebuild inside each peer before connectTo. But that duplicates the building in both functions, and keeping the peer functions purely about the socket reads better. Whatever other peer functions the shapes table points at have to move to the new signature too, so the table needs a look.

With the buffer in hand, sendPayload becomes a single loop over a sent offset. It sends qMin(pieceSize, payload.size() - sent) bytes from constData() + sent, so writes stay capped at pieceSize as before. takePayload tracks a received offset and compares against constData() + received. It also still caps each recv at the remaining count, so it never reads past the payload's end. One edge case: on a failed send or recv, n is -1 or 0 and whole or exact goes false. The offset is then bumped by n, but the loop condition checks the flag first, so no bad index is used. A zero-byte run means an empty payload, and both loops skip straight to close, as before. The early return 1 for an unknown shape or a shape without a peer keeps the old outcome, now as an explicit branch, because main needs bytes before the call.

Memory grows to the full payload in the peer, which is its own process. I note that in the comment on the peer-mode block.

A test should pin down that both directions still transfer and verify byte-exact content for a few sizes: zero, less than pieceSize, and not a multiple of pieceSize. It should also check that a corrupted or truncated stream still makes takePayload return false, giving a nonzero exit.